The sync passes start reading at their bookmark: each pass asks only for rows whose modified_date is newer than where the last pass stopped. A till transaction that runs long can commit a row after that bookmark has already moved past the row's modified_date, and that row is then never read. Operators need a setting that tells each pass to read back a chosen number of seconds before its bookmark, so that late-committed rows are still picked up. The setting must default to off, and config files of installations that never set it must stay as they are.

Right now OrluneSinceFor picks where a pass starts. It returns the bookmark when one is set, otherwise the backfill floor, otherwise 0. Nothing re-reads any time before the bookmark, so a row whose modified_date is stamped early but that commits late falls behind the bookmark and is lost. The upserts are idempotent, so reading some rows twice does no harm. The fix is to read a short window back from the bookmark.

I am adding an int setting, orlune_lookback_seconds, and handling it the same way as orlune_max_rows_per_resource. It goes in OrluneSettingKeys, ResetOrluneSettings sets it to 0, and LoadOrluneSettings parses it with ParseConfigInt, uses 0 when it is absent or unparseable, and clamps negative values to 0. Saving is different from the row cap, which always writes its number. To keep existing files unchanged, SaveOrluneSettings writes an empty value while the setting is 0. I still need to check what SetValue does with an empty string, and whether it actually drops the key. Either way, loading it again gives 0.

I am not changing OrluneSinceFor. It probably has other callers that mean "the effective start". Instead, a separate OrluneReadFromFor calls it and subtracts the look-back only when a bookmark is set. A first pass that runs from the backfill floor or from 0 must not be pushed earlier than the floor. TDateTime counts in days, so the seconds are divided by core::SecsPerDay. I still need to check that the pass queries call OrluneReadFromFor and that the bookmark still advances from the rows actually read. Tests should check that a zero or negative value in the file loads as 0, that a zero value is saved as an absent value, and that OrluneReadFromFor behaves as follows. With no bookmark it equals OrluneSinceFor. With a bookmark and a look-back of 0 it equals the bookmark. With a bookmark and a positive look-back it is the bookmark minus that many seconds.